When the report cannot write a file, the run quietly retries without plots, as if gnuplot had failed. Only a gnuplot failure should drop the plots; any other write failure should fail the run. The report writer should also stop writing summary.txt and summary.json, which the caller writes with the run's part. The coupling check should get the both-pedals share without digging through summary JSON.

Today `writeReport` writes summary.txt (the provenance, then `summaryText`) and summary.json (`summaryJson`) into `outDir`, then report.html and the plots. Its local `writeFile` uses its own ofstream and throws `std::runtime_error` when writing fails. Gnuplot failures are also `std::runtime_error`. The caller in the CLI catches `std::runtime_error` and rethrows only when plots are off, so a failed summary or HTML write while plots are on turns into a warning and a second attempt without plots. I will have `writeFile` call the shared `master::writeTextFile`, which throws `MasterError`. Plot failures become their own `PlotError`, and the CLI catches only that. The summary files also hold the run's part, and the caller probably writes them from `summaryText` and `summaryJson` anyway, so I will drop both writes from `writeReport` and update its header comment. The `<fstream>` and summary-conventions includes are no longer needed here.

The CLI's chatter value now comes from `vehicleFields["bothPedals"]["share"]`, which ties the coupling check to the JSON layout. I will have `verdict` copy `figures.bothPedalsShare` into a new outcome field when `figures.pedals` is set, and leave it NaN when there is no driver. A test should check three things. A failed HTML write fails the run rather than dropping plots. The share is NaN without pedals and matches the figures with them. `files` no longer lists the summary files.